The company's IVA condition is a combo box, CmbIva, listing the conditions from TA_CONDIVA. It should be a plain text box like the other configuration fields. Its value should be loaded trimmed, saved under its key in DATOS and under "CONDIVA", and looked up with F5 from the IVA conditions' table. This keeps a special-cased control out of the form.

Today the named-control table maps "CONDIVAEMPRESA" to CmbIva, and the form treats that combo as its own kind of control. The save path has an esListaIva branch that writes the condition's code through CodigoCondicionIva. clavesFijas also reads the code from the combo to write "CONDIVA". With the field becoming a text box, the combo has to go. I am dropping the {"CONDIVAEMPRESA", "", "CmbIva"} entry from kNamedControls. I am also moving the remaining entries onto one line each, which makes the table easier to read. The text box then goes through the generic QLineEdit path. clavesFijas reads its trimmed text for "CONDIVA".

Elsewhere, I need to remove the CmbIva member, the esListaIva checks and the CondicionIva includes. The edit-fields side must offer F5 on this box even though it has no lookup Tag. Its row stays under DATOS.

Tests should pin down these cases:
- The designed text is "   1" and there is no combo.
- Stored values display trimmed, and an absent value displays empty.
- A code the table lacks, such as 99, survives the save.
- Typed text is saved trimmed under both keys.
- F5 queries TA_CONDIVA and writes the chosen code "4". Cancelling the lookup leaves the box unchanged.